The serial-connection part of the program cannot be shown in any language other than Chinese. Its button captions ("打开串口", "关闭串口") and its status and prompt texts are fixed strings. Worse, the open/close logic works out whether a port is open by comparing the button's caption with those fixed Chinese strings. As soon as a translation is installed, the button, closing the window and refreshing the port list all stop behaving correctly. Every text this feature shows should follow the chosen language, and the feature should keep working whatever language that is.

Today the connection feature keeps its captions and start-up statuses as plain constants: kOpenCaption, kCloseCaption, kNoPorts and kChoosePort. It hands them straight to setText and setStatus. The texts built in place, such as "已打开串口%1", "已关闭串口!" and "串口COM%1已断开!", are just as fixed. So are the messages that come from elsewhere: kPortNotOpen, kPortLost, and the ops restore-baud texts. More importantly, the open button's caption doubles as the connection state. toggleConnection opens only when the text equals kOpenCaption. refreshPortList bails out unless it equals kOpenCaption. onCommNotify, the close-event watcher and the destructor all test for kCloseCaption. Once the caption is translated, none of those comparisons match the Chinese literal any more.

I want these strings to reach the translation tools without losing their constexpr form. So I mark them with QT_TRANSLATE_NOOP under a "ConnectionFeature" context and translate them at the point of use through a small helper, shown(). The inline strings can go straight through QCoreApplication::translate with the same context. Strings that come from the ops layer (kRestoringBaudStatus, kRestoredBaudMessage, kPortLost) are not this feature's own, so I route them through coreText instead. That is the same path the firmware, VPN and network features are starting to use for ops text, so these texts get translated once, in one place. kPortNotOpen I pass through shown(), as a text of this feature; where it is declared probably needs a look to be sure it carries a matching marker.

For the state test, I could look for another source of truth, such as device_.Active(). But the caption is deliberately the state as the user sees it. The destructor already checks both device_.Active() and the caption, and onCommNotify relies on the caption after the device has gone. So I keep the caption and put the comparison in one place, shownOpen(), which compares against the translated close caption. The key choice is which caption to test for. The button starts with whatever caption the window's form gives it, and that may not be exactly shown(kOpenCaption). Only this feature ever writes the close caption, so the reliable question is "does it say close?" rather than "does it say open?". That means toggleConnection flips its branches to close when shownOpen() and open otherwise. refreshPortList returns early when shownOpen(), where it used to check for "not the open caption". onCommNotify, the watcher and the destructor already asked the close question and just call the helper. The diagnostics page follows the same idea for its own buttons.

Edge cases. The comparison form_.status() == kNoPorts in refreshPortList has to compare against the translated text, because the status was set with shown(kNoPorts). Otherwise a readable port list would never replace the no-ports message. "已打开串口%1" and "串口COM%1已断开!" must be translated before .arg() so the placeholder stays in the source string the translators see. Both the helper and the inline calls must use the same "ConnectionFeature" context, or one lookup would miss. If the language changes while a port is open, the button still carries the old translation and shownOpen() would not recognise it. Whether a language switch at runtime is possible probably needs checking.

Other features change alongside this one. The firmware transfer, VPN and network settings features switch their QStringLiteral and fromStdString texts to translate or coreText. The diagnostics feature stops matching a page by its tab caption and compares widgets instead, because tab captions follow the language too. This file needs QCoreApplication and core_text.h.

A test should install a translator that maps the connection captions to other words. It should then check that toggleConnection opens from the form's initial caption and closes after opening. It should also check that closing the window closes an open port and emits portClosed(ByUser), and that refreshPortList leaves the combo alone while the port is open. Finally, it should check that the no-ports status gives way to the choose-port status once ports become readable. Without a translator, the same checks must pass with the Chinese texts.